Start-up is fragile when the last run was killed, crashed or lost power mid-load, or when the index file is damaged. Today it leaves stray temporary files behind. It only ever falls back to the first backup generation, and it takes a save-folder copy whenever that copy differs, even a truncated one. An interrupted load is neither undone nor finished. At exit, generations are made only when the document was saved during the run.

Start-up should recover cleanly. It should set a damaged index aside, try every backup generation in turn, refuse a copy that doesn't open, and finish or take back an interrupted load. It should tell the user what it did.

Right now the header describes start-up as reconciling the index with its save-folder copy, converting and opening the index, and falling back to generation 1. The index can come from one of three places: IndexFile, Generation1 or Empty. openIndex takes only whether the copy was taken from the save folder. exit() makes generations and refreshes the save-folder copy, but only when the document was saved during the run, and saveIndex writes only the index file. The report has a single indexProblem string covering the index file and generation 1.

Each of these gaps loses data in a real case. A copy cut short by a full card still "differs", so it replaces a good index. A damaged index plus a damaged generation 1 leaves the user with an empty library, even when generations 2 to 5 are fine. A process killed inside an atomic write leaves dot-prefixed ".tmp-" files that pile up. A load killed halfway leaves the library half-changed.

The plan, in order. First, replay the run journal right after taking the folder lock, before anything reads the library, and put the resulting InterruptedRun in the report. Finishing a stopped load needs the loader, so StartupServices gets a RunFinisher pointer that the front end fills in. Next, remove index and generation temporaries from the program folder and the save folder, which the folder lock makes possible. Then reconcile. takeSaveFolderCopy replaces the index only when the copy opens as an index; the copy counts if it converts from the older layout into something that reads. Otherwise the reason goes into saveCopyProblem and the next save overwrites the copy. setAsideUnreadableIndex moves a bad index aside under a timestamped name, recorded in unreadableIndexMovedTo. When the index does read, it hands back the parsed document so openIndex need not read it twice. After that, the generations are tried in turn, and the report says which one opened through IndexSource::Generation and a generation number from 1 to 5. noteProblem builds indexProblem from each failed read.

I change exit to compare hashes rather than track a "saved during the run" flag. That flag misses writes from other parts of the program, such as the relocation save or the journal replay, and it cannot tell a save that left the bytes unchanged. So once start-up's own writes are done I hash the index file into startHash_, with startHashTaken_ recording that start-up got that far. At exit, if the hash differs, the index becomes the newest generation. If start-up bailed out early, exit does nothing.

saveChangedIndex writes the opened document back only when its bytes differ from the file's, for example after a conversion or when a generation was opened. A failure there sets indexSaveFailed and does not abort start-up. saveIndex now also writes the save-folder copy, so exit no longer refreshes it, and the front ends get saveCopyPath() for their messages.

Edge cases. With no save folder, saveCopyPath is empty and the copy step is skipped. When there is no index at all, startHash_ is nullopt, and an index created during the run should still count as a change. A temporary-looking name must match exactly: a dot, the index or a generation name, then ".tmp-", digits, "-", digits, and nothing after. The tests should pin down that a truncated copy leaves the index untouched and gives a saveCopyProblem. They should check that a taken copy keeps the replaced index as generation 2 behind the new one. Further tests should cover a damaged index with damaged early generations opening a later one, stray temporaries being deleted, and exit leaving the index, copy and generation files (bytes and inodes) alone when nothing changed.